The test helper that launches the server binary cannot give the child a specific limit on open file descriptors. It also lets the child inherit whatever descriptor limits the test process has. Because of this, we cannot test how the server behaves at startup with a low soft limit, or what happens when descriptors run out under many connections. Tests should be able to start the server with chosen soft and hard open-file limits. The child should then begin with only its standard streams open, so those limits mean what they say.

Today the constructor of ServerProcess creates two CLOEXEC pipes and starts the binary with posix_spawn. A file-actions object dup2s the pipe ends onto stdout and stderr. posix_spawn has no portable way to set a resource limit for the child only. Changing RLIMIT_NOFILE in the parent before spawning would affect the whole test process. Worse, the limit can reach other threads, and a lowered hard limit could never be raised again. So I am replacing the spawn with fork, then doing setup in the child, then execve.

The test process has other threads, so between fork and exec I may only make async-signal-safe calls. All the argv and envp building stays before the fork. The child only dup2s the two pipe ends, calls close_range(3, ~0U, 0) and setrlimit, and then calls execve. It calls _exit(127) if setrlimit fails or exec returns. close_range matters here: the test's own sockets and any other inherited descriptors would count toward a 128-descriptor budget and skew the shortage tests. The CLOEXEC pipes alone would not handle descriptors that lack that flag. In the parent, failure is now detected by m_pid < 0 instead of a spawn return code. The parent still closes the write ends, keeps the read ends, and throws "cannot start" on failure. The header gains an optional rlimit parameter that defaults to nullopt, so existing callers keep their behaviour. It also gains a pid() accessor.

Tests should check /proc/PID/limits for the child after it starts listening. One test starts the child with a soft limit below its hard limit and expects both to be equal afterwards. Other tests run the server with 128 descriptors and check that the per-address cap and descriptor exhaustion behave as designed.